Every time the plot page is redrawn after a curve change, the whole kept background is copied back over it, even when only a small area was painted over, such as a text, a band's handle, a line or one curve. On large or high-density pages this full copy costs time on every update. Redraws should restore only the parts that were actually drawn on since the last restore. The result must still look exactly as if drawn afresh: a text, parameter texts, a curve or a fill that was shown and then removed must leave no trace.

Today the class keeps the plot page under the curves (colour, grid, ticks, axis) and copies it back on a curve change instead of drawing it again. That copy always covers the whole page. Drawing goes through PaintOnPlotPage, which takes a paint callback and nothing else, so nothing records where the callback actually set pixels. Without that record, copying everything back is the only way to be sure no stale pixels remain.

I plan to track what has been drawn since the last restore as a span per device row, stored as [x0, x1) pairs, plus a flag that marks the whole page dirty. The flag starts true, so the first redraw, and anything whose extent I cannot bound, falls back to a full copy. Row spans suit this code better than a list of rectangles. Fills and curves already come as raster runs, and a per-row min/max merge stays small however many things are drawn. A redraw then copies back only those spans and clears the record. PaintOnPlotPage gains an optional list of rectangles that bound everything the painting may set. If a caller passes none, I mark the whole page dirty rather than guess.

For callers I need helpers that compute reach without painting. BlockReach covers a band's handle and its labels. ParamTextsReach covers the parameter texts, measured as ink boxes with the label gap and padded by a margin so anti-aliased edges are included. The fill shape gets a reach of its own, merging the inside runs with the outline pixels, because the outline can stick out past the inside on some rows. Each drawn curve keeps the row spans of its pixels. Reach is computed in logical coordinates, while the page is in device pixels, so converting logical rects and runs to device rows with the pixel ratio needs care. Rounding must go outward, and rows outside the page are clipped.

Tests should compare the kept-background path against a fresh draw after drawing something and then taking it away. The cases are a text written and then cleared, parameter texts shown and hidden, a curve of filled squares added and removed, a band's texts written, the selection painted, and a line drawn. Each must leave the page identical to a fresh draw.